Many test fixtures, including the mail test setup, connect to a brand-new empty database and then rebuild the whole company schema for every single test. That is slow and makes the suite drag. Tests needing the schema should get a ready-made schema database quickly, with the same behaviour as today.

Right now PruebaCorreo::SetUp disconnects Datos() if it is connected, calls prueba::ConectarBaseVacia with the engine parameter, returns on a fatal failure, and then runs db::CrearEsquema on the connection. So every mail test pays for creating a hundred or so tables, views and indexes from nothing. The support header now offers ConectarBasePreparada, which builds a prepared database once per program and key and hands each test a copy. On SQLite that is a file copy, and on PostgreSQL a database made from a template. A thin ConectarBaseConEsquema wrapper in BaseConEsquema.h uses that for the schema case.

In this file I include that header and replace the connect-then-create pair with one ConectarBaseConEsquema call. The HasFatalFailure early return stays, because a failed connection must still stop SetUp before UsuarioLogeado and the temporary folder get set up. The other fixtures get the same treatment. The existing mail tests on both engines should pass unchanged. That shows the copied database matches one built fresh, and that each test still gets its own isolated copy.